When velmor runs a task unattended from its command line, as a night job does, a row that fails to copy is not reported anywhere the caller can read. The run only ends with a failing status. `velmor-cli run` already names each failed row on standard error. The GUI program started with a task should do the same, in the same wording, so that scripts and logs can see which file failed and why.

Today `cliRunTasks` sets `autoRunRowFailed` to a lambda that formats "TASK: row N (STATUS): why" and sends it through `printError`. The GUI's unattended path in `fmSync::firstActivation` sets only `autoRunTaskDone` before `m_st.Activate()`, so a failed row there leaves no trace except the exit code. I am moving the formatting into one shared function in the AutoRunStatus code. Both callers then use it, and the two outputs cannot drift apart. In `firstActivation` I set the hook before `Activate()` and clear it afterwards, as it already does for `autoRunTaskDone`. The shared function writes raw bytes to stderr through `nameBytes`, so paths come out as their bytes on disk. It turns carriage returns into spaces so that one row stays on one line, and it flushes so nothing is lost when the process exits.

The program test should pin down the GUI path. I make the source `a/one.txt` newer and make the destination read-only, so that the overwrite fails. The run must then end with code 1. Its stderr must contain the task followed by ": row ", the status "(上書): ", and the destination path. The destination keeps its old content "1". Afterwards I restore the permissions and the source file, so the later command-line check starts from a clean state.